The game link is out of step with the updated peer library. A page call whose frame starts another document has no reply text of its own. A timeout of zero or less is passed through as-is. Callers should get a clear message for navigation and be able to wait with no limit.

FromLibrary maps each cef_launcher_peer outcome to text. It covers kTimedOut, kRefused and the other cases, but the library's Outcome now has kNavigated, meaning the frame moved on to a new document before answering. Without a case for it, the switch would probably fall through to whatever default the function ends with, and the host would see a vague result. I am adding "the frame started another document" so the host can tell navigation apart from a timeout or a refusal.

CallPage copies timeoutMs straight into CallOptions. The library now has kWaitForever. I am treating any timeoutMs that is not positive as "no limit" and passing kWaitForever in that case. I am not passing zero or a negative number through, because the library might read it as "expire immediately". Callers that already give a positive value behave as before.

Tests should check that a navigated reply comes back with the new text, and that a zero timeout never produces "timed out".